The AVX2 check on x86-64 is written out separately in several places: the repeat-marking code for deflate writing, the record scan list, the day estimators and the day placers. Each copy runs the CPU feature probe itself. The check should be defined once and shared, so every code path decides AVX2 support the same way.

Right now the deflate repeat-marking file has its own `has_avx2()`, which calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. `mark_repeats` keeps the result in a function-local static so the probe runs once. The `available_scans`, `available_estimators` and `available_placers` functions each repeat the same two builtin calls inline. The check itself is fine. The problem is the copying: any change to how AVX2 is detected, such as a way to force it off, would have to be made in four places and could drift.

I'll declare `processor_has_avx2()` in a new io/processor.h and call it from all four sites, still inside `#if defined(__x86_64__)`. I'm dropping the local static in `mark_repeats`, so the shared function should cache its own answer; `mark_repeats` is called often. The scalar prefix loop and the SSE2 tail are unchanged. A test should confirm that repeat marks come out the same whether or not the AVX2 path runs.